A visitor who arrives through a referral link and signs up should see who referred them. Today a visitor holding a code cannot look it up, and cannot read the referrer's name either. They should be able to resolve their one code to its owner and read only that person's public name. They should not be able to list codes, and should not be able to read anyone else's private details.

The catalogue gives referral_codes only a byUser grant plus sharedRows with every column marked shared. So signed-in users can look codes up, but an anonymous caller gets nothing. The users table has grants only for the owner and organisation creators, so a visitor cannot read a referrer at all. I add a publicById grant on referral_codes keyed by "code" with condition "1". That lets a visitor fetch exactly the code they hold. I expect publicById to require an equality lookup on the key, which is what stops code=neq.x from listing rows. On users I add a publicById on "uid", limited to uids present in referral_codes, so only people who hand out a code are reachable.

A public grant on users would otherwise expose whole rows: email, phone, role, is_admin, calendar_token and so on. I therefore add a visitorsSeeSharedOnly flag on TableDef. In ColumnReader, the fullRead expression becomes "0" for unsigned callers on such tables, so visitors get only the shared columns. I need to check that display_name is marked shared. Tests should pin down four things: the code lookup succeeds, listing codes returns none, the name is present while the sensitive columns are absent or null, and a user with no code stays invisible.